When a desktop test fails because the virtual X server has died, the captured program log says nothing about it, so the failure looks like a program fault. The test log should also show the X server's own output whenever that server is no longer running, so such failures can be diagnosed.

Right now the fixture's log() reads work_/sonorix.log and returns only its contents. If Xvfb crashes or exits partway through a test, sonorix probably fails in confusing ways, and the assertion message built from log() carries no sign that the display went away. Xvfb already writes to xvfb.log in the same work directory, so the evidence exists but never surfaces.

I'll keep log() as the single place tests use for diagnostics. After reading sonorix.log, if xvfb_ is set and no longer running(), it will append a separator naming display_ and then the contents of xvfb.log. I'm not always appending the Xvfb output, because that would bury the program's output under server noise in the usual case where the display is healthy. If xvfb_ is null, the check has to skip safely, and a missing xvfb.log simply yields an empty stream. A test could kill Xvfb deliberately and check that log() then contains the separator line. Separately, the comment in the JACK server helper should name the ctest resource lock "own_server".